A search with a very large or infinite time-out returns nothing or stops at once. The conversion overflows into a deadline that has already passed. Such a time-out should mean no limit. Callers that hold a data set should be able to search it directly, instead of copying its databases into a list first. A null object handed over by a database must not crash the condition filter.

Today DeadlineOf multiplies the time-out by a million and casts it straight to int64_t microseconds, then adds the result to now. For values like 1e13 seconds, DBL_MAX or infinity, that cast overflows. Adding it to now can also overflow the clock. Either way the deadline ends up in the past, so the search gives up at the start. I plan to take now once and floor the microseconds as a double. I compare that against the room left between now and KNoDeadline, and return KNoDeadline when it does not fit. Clamping to the maximum instead would land on the same value, but an explicit no-limit is clearer. The header comment for Find has to say this. A test should loop over 1e10, 1e13, 1e300, max and infinity and expect every object to be found.

CMap::Find builds a raw-pointer vector from a CMapDataBaseArray by hand. I will add an overload that takes the array in its order, and have CMap call it. The condition filter dereferences the object without checking it. A database that passes null would crash there, so null objects will skip the test and go on to the collector. A test with a database that hands over null first should pin down that the result still comes back.